The level-file fuzz harness only feeds its input to the in-memory byte loader. The real path a player's level takes is never exercised: the file is copied to a working copy in the Media folder, decoded and read. Bugs there go unnoticed. Examples are a load that alters the level file, a working copy left behind after a clean load, or a file load that ends in a different state or message than loading the same bytes directly.

I want part of the fuzzed inputs to go through the files and have those properties checked. The checks must replay exactly from a saved input, and fuzzing speed should barely drop.

Right now the harness freezes the game and calls LoadLevelBytes on the raw input. It relies on the comment's assumption that the rules never open a file, so it hands ReusedGame a Media folder under ProcessFolder() that does not even have to exist. LoadLevel's own handling of the level file, the working copy and the decoding is left to the unit tests. Those only see the inputs someone thought to write, so the fuzzer never explores the file path.

Sending every input through the disk would slow each run a lot. I'll route one input in 64 through the files and keep the rest on the byte loader, naming that ratio as a constant. The choice must not be random. A crash found on the file path has to reproduce from the saved input alone, so I decide by the FNV-1a hash of the bytes. KeyStream already computes that same hash inline to seed its keys, so I'll use one shared HashOf in the support header for both. That keeps KeyStream's seeding exactly as it is now, so saved inputs still replay the same key sequence.

For a selected input, I take a snapshot of the game and write the bytes to LevelPath(1). Then I call LoadLevel on that path and go through four steps. First, the file still holds exactly the input bytes. Second, if the host recorded no message, no _ItLevel.grb is left in the Media folder. I only assert the second point for message-free loads, because a load that fails and reports may well leave its working copy. Third, I restore the snapshot, clear the messages and load the same bytes with LoadLevelBytes. Fourth, the result must match the file load in both state and messages. The first snapshot is what makes the comparison fair, since both loads then start from the same game. I move the file load's messages out before clearing, so I can still compare them. After this, the host holds the byte load's messages, so the existing "at most one message" check still means the same thing.

For the state comparison I don't want to depend on an equality operator that may not exist or may include fields a load is not responsible for. So I compare directly the board, apples left, player position and frame, the enemy count and list, and the hole count and list. For enemies I compare position and frame, for holes only position. I still need to check that Restore brings back everything LoadLevel touches. Otherwise the second load could start from a different state, and I'd get false mismatches.

The Media folder now has to exist, because WriteBytes writes into it. I'll build the ReusedGame from a small lambda that creates the directories first, and I'll drop the comment claiming no file is ever opened. The comment above Start also changes: files are no longer left entirely to the unit tests. Both the file and byte paths go on into the same CheckBoard, CheckFigures and play afterwards, so only the load differs.

What this pins down is the file path's contract. Loading leaves the level file untouched, and a clean load cleans up its working copy. The file and the bytes must yield the same board, player, enemies, holes and messages. A mismatch points at the copy or decode step rather than the level rules, which the byte path already covers.